While scanning boxes into a lot, the operator sees only the list of box codes. There is no quick view of how many boxes of each product, pattern and brand exist per size. Stations should be able to show a live size matrix beside the box grid. It must stay correct as boxes are scanned, removed, or the lot is opened, started, saved or restored. Each station turns it on in its settings, and it is off by default.

TLoteCxUnitData keeps its lot helpers (document, saver, search, summary) as child objects and exposes each through an accessor. Nothing there totals the open lot's boxes by group and size. Recounting the whole items dataset after every scan would be simple but wasteful. So I'll own a matrix object, forward-declared in the header and created in the constructor, and give it a sizeMatrix() accessor so the station can build a panel on it. Updates go box by box. scan() adds an entry keyed by prod/padron/marca with its descriptions and tam. DeleteSelectedBox has to read the current row's key and size before RemoveCurrentBox, because the row is gone afterwards.

Every path that reloads the dataset needs a full rebuild: OpenLot, NewLot, Save's reload and RestoreJournal. A private lotLoaded() helper keeps these in one place. The replay that follows in RestoreJournal probably still needs a look, to confirm it keeps the matrix in step box by box. Tests should pin counts after scan, delete, save and journal restore.